In an XML run, every record reads the template file from disk again and then replaces each of its 40 placeholders in turn, one after the other. For runs of thousands of records this re-reading and repeated replacing is wasted work. I want the template read once and read again only when the file actually changes. A template edited during a run should still take effect from the next record on, and a template that goes missing should still fail that record with a message naming the file. The documents produced must be exactly what they are today.

Today GeraRegistroXml, for each record, opens P/template_xml_outros.txt and reads it again, refusing anything one past kTamanhoMaximoModeloXml (1 MiB). It then calls PreencheModeloXml(string_view, registro), which builds a table of 40 (placeholder, value) pairs through Substituicoes and replaces them in order. After that, LinhasComCrLf rewrites the line endings. So for every record the file is read, the string is scanned again for each of the 40 placeholders, and line breaks are normalised last. With thousands of records, as in the MilharesDeDocumentosSemEsperarORelogio test, that cost repeats for every document even though the template almost never changes.

I want an object that lives for the whole run and owns the template. I'll call it ModeloXml, built from CaminhoModeloXml() and the placeholder list. Its Texto() re-reads the file only when the size, the modification time or the file's identity differ from what it last saw. This still honours a template edited mid-run, which the old "read again every record" behaviour guaranteed and which I don't want to lose. A rewrite that keeps size, time and identity the same is not noticed. The test has to state this openly, because that is the trade-off I'm accepting. If the file is missing, Texto() must throw with the path in the message, so GeraRegistroXml still turns it into a record error and the run goes on.

To make the placeholders available to ModeloXml, they move out of Substituicoes into a public kMarcadoresXml array of 40 string_views, in replacement order. The values become ValoresXml, returning 40 strings in that same order. A second PreencheModeloXml overload takes the ModeloXml. When possible it fills precomputed pieces of the template in one pass. The sequential replacement has an awkward semantics: a value can contain brackets or a later placeholder's name, and then gets replaced again. Line breaks inside values are also normalised afterwards. So the one-pass path is only valid when the template and the values allow it. Otherwise it falls back to the sequential rule. The existing string_view overload stays as the reference behaviour.

Callers change shape: the batch overload of GeraRegistroXml gains a ModeloXml& parameter. Conversor::IniciaProcedimento creates modeloXml_ next to documentosXml_, and EntregaRegistro passes it through. The single-record overload probably builds its own ModeloXml locally. The size limit constant leaves this header, and ModeloXml should probably enforce a limit of its own; that still needs checking there.

Tests to write: a template changed between two records is used for the second. The reload follows size, time and identity, with utimensat used to pin the time, and a removed file throws naming it. Most important is a randomised equivalence test. Across templates and values full of brackets, placeholder names and CR/LF mixes, including values that form placeholders, the piece-wise fill must equal the sequential one. The existing many-documents test moves to the new four-argument call.